When two threads call ReportStore::Save on the same path at once, the saves do not reliably take turns. A save can fail, a concurrent reader can find a file that is neither store whole, or a stray leftover file can remain in the directory. Saving a report should replace the file whole even under concurrent saves. Every save should succeed, readers should only ever see one complete store, and nothing extra should be left beside the report.

Right now Save gob-encodes the directory map and hands the bytes to internal::WriteFileWhole, a report-local writer. I probably need to check how it picks its temporary name and whether it handles two writers aiming at the same target. If both writers share one temporary name, they can clobber each other's data, or one rename can find the temp file already gone. That would explain failed saves, mixed contents and leftover files. Instead of patching the local helper, I want Save to use base::WriteWholeFile with mode 0644 and WholeFileMode::kLessUmask. That keeps the documented "0644 less the umask" behaviour and shares one well-tested replace-whole routine. The header comment should name base::WriteWholeFile, and the report_file include may become unneeded, which I should check.

The test should pin the behaviour down directly. It builds two stores of 2000 distinct entries each, with different ids and fill characters, and saves one first so the file exists. Two threads then each save 200 times. Meanwhile the main thread keeps loading and counts any load error, or any content equal to neither store, as mixed. At the end the test expects zero failures, zero mixed reads and exactly one file left in the directory, which catches stray temporaries.